When a decoder's thread gets stuck and is left behind after a stop or a failed open, the input source it is still reading is not protected. If the core moves on and binds another item, the source copy that thread uses is released and wiped underneath it. Also, what a stuck thread held is only let go when that same decoder is asked to play again, so another decoder's leftovers can linger indefinitely. I want the source a stuck thread reads to stay whole until the thread is really gone. Whatever any finished stuck thread kept should then be let go promptly, whichever decoder plays next.

Today `ReleaseWhenGone` files a stuck thread under its `DecModule` in `LeftThreads`, with its handle, the decoder's name and a release callback. `DecodeThreadLeft(module)` looks only at that module's entry. If the thread is still running, it logs and returns true. If it is gone, it closes the handle, erases the entry and runs the release. So a thread left by the Ogg decoder is only cleaned up the next time the Ogg decoder is asked to play. The bigger problem is the source. The release callbacks call `source->Close(source)`, and the thread itself keeps reading through that pointer. But the pointer is the `InputSource` stored inside a `CSourceCopy`, and `CSourceCopy::Reset` releases and memsets that storage as soon as the core binds another item. A stuck thread, and its eventual release, can therefore touch a record that has already been cleared.

The cure has two halves. In this file I pass the source through `ReleaseWhenGone` and keep it in `LeftThread`. When there really is a stuck thread, I register it with a keep call from the stream sources module. I want the ownership rule to live next to `CSourceCopy`, not here, because only `Reset` knows when the holder lets go. `CSourceCopy` has to own a heap-allocated copy instead of an embedded one, so that the record can outlive the holder's interest in it. When `Reset` finds its old copy in the kept map, it marks it orphaned instead of freeing it. When the thread ends, `SourceLetGoByThread` erases the entry and frees the copy only if it was orphaned. Otherwise the holder still owns it and frees it later as usual. The map sits under a mutex, since `Reset` and the sweep may run on different threads.

`DecodeThreadLeft` then becomes a sweep plus a lookup. `LetGoOfTheGone` walks every entry and, for each thread that has finished, takes the entry out, closes the handle, runs the release and then lets go of the source. The order matters: the release closes the source, so the copy must still exist at that point. After the sweep, any entry left for this module is still running, so it logs and returns true. No entry means false.

Edge cases. A null source makes both keep and let-go no-ops. The static pass-through and empty sources may get kept, but they are never in a `CSourceCopy`, so they are never marked orphaned and never freed. If allocating the copy fails, `get()` returns null. Every caller of `copy.get()` must check for that, and that includes the library lookup and `ReadItemInfo`. Every decoder that calls `ReleaseWhenGone` (Ogg, Wave, WMA, Mp3, and probably others) has to pass its source.

A test should leave a thread stuck, reset the copy to another item, and check that the old copy remains readable. Then it should end the thread, call `DecodeThreadLeft` for a different decoder, and check that the release ran before the copy was freed. A copy that is kept but never reset must survive the sweep and be freed by its holder later.